Redrawing the trade chart's plot is slow once a full day of trades is shown. The plot walks the chart's full trade records, and each record is much larger than the price, volume and loaded flag the drawing needs. A day's worth of records does not fit in the cache, so every redraw and every live update pays for memory traffic it does not use. I want the plot to draw and update faster, with the same picture and the same price range and column volumes as now. This matters because the chart keeps redrawing while trades stream in.

Right now the renderer reads `chart.records()` in three places. `extendFrame` scans the shown range to find the low, the high and the largest column volume. `liveFrame` walks back from `m_frame.last` while `xOf` stays in the same column, to sum that column's volume so far. `drawPlot` reads every shown record's price, volume and `loaded()` to paint points and volume bars. All three touch only those three fields, but each access pulls in a whole `TransactionRecord`. Over a day's trades that means streaming far more memory than the plot uses, and the cache misses, not the arithmetic, probably cost the most.

My plan is to keep a compact array in the renderer with one small entry per shown trade, holding price, volume and loaded, indexed from `view.firstShown()`. The frame pass already visits every shown record, so it is the natural place to fill this array. `liveFrame` and `drawPlot` then read the array and not the records. I considered copying the fields in `drawPlot` itself, but that would still touch every record on each draw. Filling the array while the frame is computed costs nothing extra, and it means the plot draws exactly the values the frame measured. A copy kept in sync through the chart would reach into code outside the renderer, so I am not doing that.

Since the frame functions now write a member, `frameOf`, `extendFrame` and `liveFrame` stop being const, both here and in their declarations. `frameOf` clears the array before a full pass. `extendFrame` resizes it to cover `firstShown()` through `last` whenever `last >= firstShown()`, and it also clamps `from` up to `firstShown()`. The clamp matters. `liveFrame` passes `m_frame.last + 1`, which can lie before the first shown trade, and without the clamp the array offset would go negative. The clamp also keeps the frame from measuring trades that are not on screen. In `drawPlot`, `last` becomes bounded by `first + m_shown.size() - 1`, so it can never index past what the frame saw.

There are a few edge cases. When nothing is shown (`last < firstShown()`) the array is not resized. After a full `frameOf` it stays empty, so `drawPlot` draws no trades. In `liveFrame` the backward volume walk now also requires `m_frame.last - firstShown()` to fall inside the array, and if it does not, the column stays -1 and the volume 0, as happens when `m_frame.last` is before the first shown trade. A fallback to `frameOf` still happens whenever the base frame differs, a new index is at or before the old last, or the old last has reached capacity, and those cases rebuild the array from scratch.

Because `drawPlot` now depends on the array matching the current view, every path that draws must run `frameOf` or `liveFrame` for that view first. I still need to check `drawWhole` and the other callers for this, and to confirm that no const member calls the frame functions now that they are non-const.

A test should render a full day's chart and check that the plot pixels and the frame (low, high, largest volume, last) are the same as when they are computed straight from the records. It should then append live trades, some landing in the last trade's column, and check that the incremental frame and plot match a fresh full computation. It should also cover unloaded records being skipped, an empty shown range, and a view scrolled so that `m_frame.last` falls before `firstShown()`.